When bills are grouped into per-household chains for late-fee planning, household numbers are compared with a local case-insensitive rule. That rule can disagree with how the database column compares them. Grouping should match the column's comparison exactly, so that chains planned in memory are the same as the chains the database sees.

Right now plan_household splits the sorted bills into chains by running forward while same_number reports that the next bill's household equals that of the chain's first bill. same_number is a local helper that uses QString::compare with Qt::CaseInsensitive, and its comment says it does this "as the column compares them". That is only an approximation of the column's collation. If the column treats more or fewer pairs as equal than a simple case fold does, the in-memory chains can split or merge households differently from the stored ordering. The late-fee carry-forward would then run across the wrong bills.

I am dropping the local helper and calling same_column_number instead. That is probably the shared comparison that other code uses to mirror the column, so there is a single definition of household equality. I still need to confirm it exists and is declared before this point, and that the sort which feeds plan_household uses the same rule. Otherwise adjacent-run grouping breaks. A test should put household numbers that differ only in case, or in whatever the column folds, in consecutive order and check that they form one chain.